Some levels can be loaded although the day cannot be played through: a walk or pick point off the scene, or a value with no usable default, only logs a warning, and the level runs anyway. Clients whose order names a product the level never makes wait until they leave, so the day never ends as it should. Such loads should be refused the way a malformed level is, and orders for products the level does not make should be left out.

Today `LoadLevel` abandons only on structural problems, such as a scene with no "root" element. After that, `LoadLevelObjects`, `mEvents.Load` and `ReadLevelConfig` run with nothing that can stop the load, so an unplayable level still starts. I want to keep every fault reported, so I do not stop at the first one. I take `EngineLevelFaultCount()` before the level objects are loaded and compare it after `ReadLevelConfig`. If it moved, I call `AbandonLoad` before the documents are reset. The counter is global and may be bumped from any thread, so a fault raised by another load at the same time would also count. I assume loads run one at a time, but that needs a look.

`EventQueue` cannot know which products a level makes, so I pass it a check that calls a new board virtual, `OrderNamesProducts`. The base version accepts everything, so boards without products are not affected. The queue drops the check at the end of `Load`, so the captured `this` does not outlive the call. Unknown orders are left out with a content warning rather than counted as faults, and "sit" is always allowed. Tests should cover three cases. A level with an off-scene point is abandoned and ends in `OnLevelLoadFailed`. A level with an order for an unmade product loads without that order. A clean level loads and leaves the count unchanged.